The link registry keeps a by-link position index in a Qt hash and stores each position as "index plus one", so that zero can mean "just created". The encoding is easy to get wrong, and it ties this mesh code to a Qt container. Adding a null link is also not handled on purpose. I want the registry to keep its current behaviour and cost when a project registers tens of thousands of elements, to never register a null link, and to store plain positions.

Today `TvRegistry` keeps `fItems` as a vector and `fIndex` as a `QHash<T *, qsizetype>`. `Add` does a single `operator[]` lookup and treats a slot value of 0 as new. It pushes the link and writes back its position plus one. `Remove` calls `placeAll`, finds the slot, nulls `fItems[*it - 1]`, erases the entry and counts a hole. `placeAll` rewrites every live entry as `i + 1`. The plus-one trick exists only so one lookup can tell a new slot from a taken one. A null pointer passed to `Add` would be pushed into `fItems` as if it were a live link, even though null entries elsewhere mark holes.

I am moving the index onto a dedicated link index whose `Insert` returns the slot and a flag telling whether it was created. That keeps the one-lookup insert and lets positions be stored as-is. I am not using `std::unordered_map`, because the old comment warns against one allocation per link when a project opens. The new index probably has to keep block-style storage to hold on to that. I expect it to refuse null keys, which the registry now documents. I still need to check its header to confirm that, and to confirm `Find` returns null when a link is absent. In `placeAll`, `Insert` may hit an existing entry, so I assign through the returned slot rather than relying on the insert flag.

Tests should check these cases. Adding the same link twice leaves one entry. Adding null registers nothing. Removing a link nulls it, and removing an unknown link is a no-op. Re-adding a link after removal works. After compaction, `Remove` still finds the right position, including position 0, which the old encoding could not store directly.